Each window test suite has its own copy of the "answer the window that is about to show" helper, and the copies have drifted. Some look only at the active modal widget, some scan visible top-level windows, some close the window afterwards (via close() or reject()) and some do not. The copy in the tenant window tests quietly does nothing if the expected window never appears, so a broken menu action can still pass. I want one shared way for window tests to answer a shown window, with an optional close afterwards. A window that never shows should fail the test.

In the tenant window tests, the local whenShown queues a zero-delay timer. That timer walks QApplication::topLevelWidgets, runs the callback on every visible window of the requested type, and calls reject() if the window is still up. If no such window exists, nothing runs and nothing fails. The tests then only notice through later expectations such as the title, and the actChangeTenant check would still catch that. Other suites have near-copies. The tenancy, operation and first-room tests check activeModalWidget with ASSERT_TRUE and never close. The journal, batch-print, check-in correction and operation tests write the timer inline, each with its own close call. Because the copies differ, they do not all behave the same on the same mistake.

I'm putting a single whenShown<T> on GuiTest, backed by a shownWindow<T> that prefers the active modal widget and falls back to a visible top-level window of that type. That covers the modal dialogs and also the windows the older helpers reached by scanning top-levels. The helper asserts that a window was found. I'm making closing an explicit choice through Then::Leave or Then::Close rather than building it in. The picker helpers and the base-data editor steps drive their windows to completion themselves, and an unconditional close would get in their way, so Leave is the default. With Close, the helper closes the window only if it is still visible. This matters in the tenant edit case, where clicking btnSave probably closes TfrmHdh already.

The tenant tests now use Close where they used to reject(). I still need to check that close() on these windows goes through the same cancel path and has no side effects beyond what reject() had. GuiTest now needs QTimer and functional included. The existing expectations (titles, the name lock, the saved expand4 value, the unchanged client_into name) stay as they are. Together with the new assertion in the helper, they cover both the case where the window appears and the case where it never does.